When a host sets a decimal-comma locale for the process, text the plugin shows can come out with commas. The CPU meter's info menu is one place this can happen. Its latency line should read "2.7 ms", never "2,7 ms". The meter's texts, and the editor's other number texts, should be the same whatever locale the host chose. That way users see consistent numbers, and numbers typed back read correctly.

The CPU meter test clicks the meter while profiling is active. It calls `_buildInfoMenu()` and compares the item texts with "Sample rate: 48000 Hz", "Block size: 256 samples" and a latency line. That line is latency samples plus milliseconds to one decimal. The test builds the menu only in whatever locale the test process happens to run in, so it cannot catch a latency line that picks up the host's decimal comma. Locale-aware formatting of doubles under a German locale probably gives "2,7", and that would slip through.

I will wrap only the menu construction in a `ScopedProcessLocale` set to `DECIMAL_COMMA_LOCALE`, and assert `isSet()` so the test fails rather than passing vacuously if that locale is missing. The expected latency line has to be computed before that scope opens, using `juce::String(latency / 48.0, 1)` in the normal locale, so the expectation itself is not built with commas. The iteration and comparison can then run after the scope ends, because the texts already hold whatever was formatted. The other tests for the settings menu, logger, readout, stored numbers and request timing also set `DECIMAL_COMMA_LOCALE` through a `ScopedProcessLocale` and assert `isSet()`. The formatting code itself may also need fixing; that still needs a look.